Cancelling the SD card manager currently throws away the session. The recording list empties, the card root is forgotten and nothing plays. Cancel should change nothing the user can see: the same list, the same card, and the open recording shown paused at the second it was at.

Today OpenSource stops playback with BeginOpenSource, releases the card in use, runs the manager and then calls EndOpenSource(choice.accepted). On Cancel that leaves an empty list, an empty card root and the state at no recording. The header comment even promises that. The release still has to happen first, with no file of the card held open, so the card can be unmounted or formatted while the manager runs. So I cannot just skip the teardown on Cancel. Instead I save the controller's place and the card root before tearing down. On Cancel I put the root back and resume that place paused, and OK goes through EndOpenSource(true).

The header gets the new Cancel wording. It also gets a MapRouteView member for the map route, set up in the constructor, which needs only a forward declaration here. The end-to-end test should check three things: no file under the root is open at release time, where /proc allows it; the row count is unchanged after Cancel; and the card root is unchanged.